Copies of a plain photo, such as a sky, a grey wall or a grainy gradient, do not group with their original. A copy may be saved again at a lower quality, made smaller or turned, and the duplicate search then treats it as a different photo, so duplicates of plain shots go unreported. Photos with structure group fine in the same situations. What is wanted is for copies of a plain photo to group with it. Another plain photo of nearly the same levels must still stay apart, so that distinct skies are not merged.

Today MatchSimilarPhotos halves the allowed hash distance when either signature isPlain, meaning its low-pass contrast is below kPlainQuality. The idea was that plain photos carry noisy hash bits and so need a closer hash. That reasoning is backwards. Because the bits are noise, two copies of a plain photo land about as far apart in hash space as two copies of a structured photo, or further. Halving the allowance therefore throws out the real copies. The existing test row "a plain copy, hashes 60 bits apart" shows this: a re-encoded wall with hashes 60 bits apart is expected not to match, yet it is a copy.

The hash cannot separate plain photos, so the thumbnail has to. The code already compares thumbnails by levels, without stretching a contrast this low to full range. Two different skies of close but distinct levels therefore differ in the thumbnail comparison even when their hashes look alike. I will keep `allowed` at the full effectiveMaxDistance and halve allowedDifference instead when either photo is plain. I will also make `allowed` const, since it no longer changes. I could instead drop the plain branch entirely. I prefer tightening the thumbnail allowance, because plain photos of nearly the same levels would otherwise likely slip under the ordinary thumbnail threshold. The comment on kPlainQuality needs to say this new rationale.

In tests, the 60-bit plain-copy row flips to true, and the comment above plainPhotosNeedMoreThanAHash is rewritten to match. The other rows, including the fainter gradient with equal hashes, should keep their expectations. Those still need checking against the halved thumbnail allowance. I also want a grouping test that uses GroupSimilarPhotos. Each photo gets a re-encode at quality 70, a half-size re-encode and a 90-degree rotation, plus a distinct plain "other" photo of close levels. The test expects exactly one group holding indices 0 to 3. It also asserts that the original's quality is below 6, so the test really exercises the plain path.

For variety the test needs more than the existing skies. I will add a grainySky helper that draws a vertical gradient and adds roughly Gaussian noise per pixel, built from the sum of three bounded(9) draws minus 12, seeded so runs repeat. Cases cover the sky1/sky2 pair, a warm grainy pair, and a pair of near-grey walls. The rotated copy and the halved size are the edge cases most likely to fail, since they disturb alignment and noise the most.